Firing an event on a character walks all of its flow runs and dereferences each flow just to compare triggers, even when none of its flows waits for that event. Events fire often across many characters, so this wasted work adds up. Scans for events nobody listens to should cost almost nothing.

Right now RunFlows sets the scene's flow object and then loops over every cFlowRun in m_vFlowRun. For each run it follows run.m_pFlow to read flow->trigger, only to find that most runs don't match. StepFlows does the same read through m_pFlow. My plan is for BindFlows to build a per-character mask of the triggers its flows wait for. TriggerBit clamps trigger values from 31 upward into bit 31, so that bit can give a false positive but never a false negative. RunFlows then returns early when the event's bit isn't set. Before returning it calls ClearFlowPointers instead of leaving SetFlowObj unset, since the full loop probably leaves the scene's flow pointers cleared. That still needs checking against how the normal path ends. I'll also copy the trigger into each run so that both scans avoid the pointer chase.

Edge cases come from binding. The mask has to be rebuilt wherever the flows are bound, so any path that changes m_vFlow without calling BindFlows would leave the mask stale. I still need to check copy paths such as runs "copied with the runs". Moving m_vFlowRun next to the marks keeps the struct hot. Tests should cover these cases: an event with no listener starts nothing and leaves the flow pointers cleared; an event with a listener still runs exactly as before; and a trigger of 31 or above still gets scanned.